Today `undo` can only put back the newest automatic backup. `backups` lists them, but there is no way to pick an older one. `merge` gives no way to deliberately merge a file again. `verify` tells the user only pass or fail, with no difference between a damaged file and a sound file that has findings in its data. I want `undo ENTRY [STEP]`, where STEP follows the numbering `backups` shows and defaults to the newest. I want a `--force` for entry files changed since the last bulk operation, an `--again` for `merge`, and help text that states `verify`'s exit codes 0, 3 and 1. The options need short Japanese descriptions in help.

At present the command table describes `undo ENTRY [--yes]` as putting the newest backup back, and the store's `undoLastChange()` takes no argument. `backups` is described simply as listing backups newest first, and `verify` promises exit 1 whenever anything is wrong. Options declared from a usage string get no description, so `--yes` shows up in help with nothing beside it. `isFlagOption` holds a fixed list of value-less options, and any name not in it is probably treated as taking a value.

The store is gaining `undoLastChange(std::size_t step = 0)`, with 0 as the newest. The CLI side has to match. The usage becomes `undo ENTRY [STEP] [--yes] [--force]`, and `backups` describes its output as numbered steps. That way the user reads a number from one command and hands it to the other. The user-facing STEP starts at 1, so the handler probably needs to subtract one before calling the store. A STEP of 0, or one beyond the list, must be rejected rather than wrap around. That check still needs a look in `cmdUndo`. `merge` gains `--again`, and the `verify` description changes to list exit 0 for sound, 3 for sound with data findings, and 1 for damaged.

For descriptions I'll add a small `optionDescription(command, option)` lookup that returns nullptr when nothing is known, and call it in `runCommand` after `required()` while options are declared. The other choice is to put descriptions inside the usage string syntax. That would mean changing the usage parser and every entry for three lines of help, so I'll keep the lookup. The text is Japanese, like the parser error messages that `japanese()` produces. `--again` and `--force` must join `isFlagOption`. Otherwise `undo ENTRY --force 2` would probably swallow the 2 as the option's value.

Tests should pin down several things. `undo ENTRY 2 --yes` should restore the second-newest backup. `undo ENTRY` with no step should still restore the newest. An out-of-range step should fail cleanly. A flag placed before STEP should not consume it. Help for `merge` and `undo` should show the new descriptions. `verify` should return 3 for a file with only data findings.